Images, buttons and text blocks declared in a script exist only as empty placeholders of the right kind: nothing appears on screen, clicking a button does nothing, and the commands that move or show images, set button states or show text are ignored. These objects need to work: images load from a file or resource and draw (optionally transparent), buttons draw, react to the mouse and jump to their target section (or RETURN), text comes from a quoted string or a text file and wraps to its box. Moved, hidden or see-through objects must be erased cleanly each frame.

Today NewImage, NewButton and NewText each hand back a bare TVKObject carrying only its kind. RunObjectCommand and StepEffect are empty, ButtonClicked takes a TVKObject pointer and always answers false, EraseObjects restores only the FPS corner, and DrawObjects just clears NeedRedraw. The section machinery works, but its objects have no engine side. Now that sprites, the button list and fonts exist in the engine, I can give these three kinds real backing. Video, sound and 3D objects stay placeholders until their players exist.

I give images, buttons and texts a shared base, TVKEffectObject, which exposes position and alpha through Value, SetPosition and SetAlpha, and remembers where it was last drawn. A timed effect can then drive any of them without knowing the kind. An image owns its TGESprite. A button keeps a reference to the TGEButton it gets from Buttons, because that list owns and draws the engine button. I could have wrapped button sprites myself, but the list already handles hover, press and click, so I reuse it and route clicks back through a lambda into ButtonClicked. That changes ButtonClicked to take the TGEButton that was clicked and find its object in the current section. It leaves with ReturnFromSection when the target, trimmed and upper-cased, is RETURN, and otherwise calls EnterSection. The header declaration has to change to match, and StepEffect no longer lives in this file, so I must check it is defined with the effect code. UpdateButtonLooks compares each button's State with LastState to request a redraw when hover or press changes.

Text objects take a leading quote to mean literal text, cut at the last quote, or just the first quote dropped when the only quote is the leading one. Anything else names a file. That file is read through ResolveScriptPath and DecodeTextFile, and each line is rejoined with a CR LF ending whether it ended in CR, LF or CR LF. An unreadable or irregular file throws a runtime_error, which ends the play like any other input error while reading the script. Wrapping uses WrapWords with the font's TextWidth after selecting the face chosen by FaceIndex.

The commands parse their parameters in order. SETIMAGEPOS reads x and y, then visibility. SHOWIMAGE reads only visibility. Both take an optional alpha, and a value that is not a number falls back to 255. SETBUTTON sets enabled, visible and down. SHOWTEXT sets visibility. Each returns quietly if the target is not of the expected type. For buttons I set X, Y, Enabled, Visible and alpha after creation. The engine's SetAlpha skips a value equal to the current one, so an alpha of 0 leaves the images opaque.

Erasing is the subtle part. An object needs its old rectangle restored if it was drawn, or if it is visible and has either moved or has an alpha between 1 and 254. A see-through sprite blends with what lies under it, so drawing it over its old self would darken it. Buttons restore using the size of ImgNormal and only when that image exists. Drawing lets Buttons->DrawAll paint the buttons, then records the drawn positions and paints visible images (transparent or plain) and text lines one LineHeight apart.

Tests should cover WrapWords breaking rules, including a word too wide for an empty line. They should check that a text file with mixed line endings comes back with CR LF line endings, and that SETIMAGEPOS with a non-numeric alpha gives 255. They should confirm a click on a button whose target is " return " returns from the section. They should also check that a still, opaque, undrawn image is not erased, while a moved or half-transparent one is.